The main form has no way to learn which instruments the program has seen so far, so it cannot offer their serial numbers. It should be able to ask the acquisition layer for these serials, in the order the instruments first appeared, with each instrument listed once.

Today the acquisition header exposes per-serial access: Multi_GetDeviceInfo returns what is known about one serial, and Multi_UpdateDeviceInfo changes it. Both assume the caller already knows the serial, and nothing lists them. The device info list keeps its entries in FItems under FLock, and AddInfo completes an existing entry when the serial is already listed instead of adding a second one. So list order is first-seen order with no repeats. I'll give TQV_DeviceInfoList a SerialNumbers accessor that copies the serials out under the lock, and a free function Multi_DeviceSerialNumbers beside the others that forwards to the shared state. This header then needs <vector>.

I return a copy of plain serials rather than a reference to the items or a callback over them. Callers never hold the lock, and they can use the existing per-serial functions for details. The main form's session-kind setup can then assign this function to options.DeviceSerials; that field probably still needs adding to the options. The existing list test should check that after re-adding a known serial the result is still the two serials in first-seen order, with none repeated.